When a face lacks a character beyond the basic plane, the missing-glyph refusal names only the first half of its surrogate pair, as four hex digits, and leaves out the character itself. For fonts that write characters, such a lack is not reported at all, even when missing glyphs are set to be errors. Messages should name the real character, such as U+1F600, and show it.

Today QueryGlyphPresence receives a single char16_t and builds its reason by printing that unit as four digits. For a supplementary character this is the high surrogate, so the message names the wrong character, and its surrogate check then drops the quoted character. FindSequenceGlyph only calls it for characters above 0xFFFF when writes_glyphs is set, so character-writing fonts with missing_glyph_error never get the refusal. On top of that, CodePointAt, Hex, CharAt and two copies of the selector test are duplicated across files. I will move one CodePointAt, an inline IsVariationSelector, CharacterName, which gives at least four digits and a "U+" prefix, and U16Of into the shared u16 string helpers, and delete the private copies.

QueryGlyphPresence gains a `whole` code point that is used when it is nonzero. FindSequenceGlyph passes seq.character, enters that branch when missing_glyph_error is set, and returns kOk after the query when it is not writing glyphs. MeasureCharAsShown also gains a `whole` parameter, and its callers probably need to pass the full code point; that still needs a look. Tests should check that a missing U+1F600 gives "U+1F600" with the pair quoted, that BMP characters still show four digits, and that controls are not quoted.